Source sub-dialogs (the source editor and the computation dialog) drift upward by about a title bar's height each time they are opened and closed. This is because their remembered offset from the main window is measured inconsistently. The dialog should reopen exactly where the user left it.

Today placeRelative positions the dialog with move(), using main->x() and y(). These are frame coordinates. After exec() the callers store dlg.y() - main->y() and the x equivalent, also in frame coordinates. Before a window manager has drawn the dialog's frame, its title bar height is unknown. The move places the dialog as if it had no frame, so after the manager adds one, the stored offset comes out shifted by the title bar height, and this repeats on every opening. The fix is to work only with client areas. Positioning uses geometry() and setGeometry(), and a new relativeOffset returns the difference of the two geometry() top-left points. Both call sites store through relativeOffset, so the read side and the write side agree.

Screen clamping keeps its current logic. The size it clamps with is the dialog's actual size if it was resized (WA_Resized), otherwise its sizeHint. It no longer takes the larger of the two. setGeometry applies that same size. A test should pin down a round trip: place the dialog at a stored offset, read relativeOffset back, and get the same value.